The Print button in the highscore dialog does nothing useful on its own. It only emits a signal, so unless some outside code handles that signal, nothing gets printed. The dialog should be able to print the table it is currently showing. The printout should carry the usual header (TESSUM, version, variant), a "Highscore:" title, and a footer with the web address and page number, all in the dialog's language. If the user cancels the print dialog, nothing should be printed. If a print job fails, the user should see an error message.

Right now `TfHighscore::bbPrintClick` just emits `PrintRequested`. If nothing is connected to it, the button is dead. The printing module already has `PrintTable`, which takes a grid width, a painter callback, header lines, a title and footer lines, and returns the scale. It also has `ChoosePrinter` for the dialog. So I'll add a `PrintHighscore` that builds the header from "TESSUM \xae", `Lng.GetText("c_version")` and the variant text. The footer will use `config::PrintedWebAddress` and the page label, and the grid is painted through `TSmallGrid::PaintTo`. Keeping this separate from the UI means a test can drive it directly against a PDF printer. I'll also add `PrintHighscoreCommand`, which picks a printer, returns false on cancel, and catches `std::exception` to show it through `LngMessageDlg` as an error. The header needs forward declarations of `TMultiLanguage` and `TSmallGrid`.

On the dialog side, I don't want to remove the signal, because an existing owner may take printing over. So `bbPrintClick` will check `isSignalConnected`. If the signal is connected, it emits as before; otherwise it calls the command with `ShownVariant() + 1`. I'll write two tests. The first prints a German two-entry table and checks the texts, the ranking order, a single page and scale = page width / grid width. The second cancels the print dialog and expects false and that the dialog was shown, and also confirms that clicking the unconnected button opens the print dialog.